The live charts on the power page label their vertical grid lines with awkward, unrounded values, and different labels can fall into different units. The charge chart (0–100 %) and the power-flow chart (watts) should show round grid steps in one consistent unit. The same fix is wanted for the other pages' charts, so readings match across the app.

Right now the charge chart and the power-flow chart in PowerPage::build get only a domain, a value formatter and a height. The formatter is a per-value lambda: percent with zero decimals for charge, a number plus " W" for flow. The grid labels probably come from that same lambda applied to whatever tick values the chart picks, so they are not round steps of one unit. LiveChartOptions is getting an axis field that describes the unit itself, so the chart can choose 1-2-5 steps and label every line in the same unit.

For charge I use AxisUnit::percent with the model's format locale, the same as the CPU and GPU charts. For flow I use AxisUnit::number with " W", which matches the existing formatter suffix. The format lambdas stay in place, most likely for the values themselves. The axis tests check the percent case over a fixed 0–100 domain, and watts are one of the units they cover.